Fault code needs the notice payload types and text rendering (titles, summaries, storm texts, samples), but today it gets them from the notification delivery module, which also carries delivery concerns. The text layer should stand on its own, so any code can render notice text without depending on delivery, and output stays the same.

The webhook template header declares buildVars and defaultWebhookBody against Payload, taken from the notification namespace through server-core/notification/payload.h. Payload, FaultDetail, the title and line renderers, storm texts and the sample payload are moving into their own notifytext namespace and directory. Fault code such as ScanDetails and renderIncidentSummary then depends on notifytext rather than on notification. Once that happens, the unqualified Payload in this header no longer resolves. I'll include server-core/notifytext/payload.h and write notifytext::Payload in both declarations. I'll avoid a using-declaration here because in a header it would leak into every file that includes it. In the .cpp files, a local using notifytext::Payload is fine.

The Provider interface, the dispatcher, the service, and the tests need the same include and namespace updates. The dispatcher currently includes the toast header alongside the text headers, and that include has to be sorted out too. Nothing about what buildVars or defaultWebhookBody produce should change. Existing webhook tests built on SamplePayload should still pass unchanged: the same nineteen variables, and the same default JSON body with null lines when there are none. Those tests should keep pinning that down.